The library's type-test routines ("integer?", "any-word?" and so on) are a hand-written list in the routines table, so they drift from the runtime: a datatype or named typeset added later has no test unless someone remembers to add a row, and each name is spelled out twice. Every datatype "NAME!" should have a "NAME?" test and every named typeset likewise, taken from the runtime's own names, with typeset tests still following a script's redefinition of the typeset word. The host calls this file uses have also moved to a new header and namespace, and need following.

Today the routines table carries dozens of rows like "block?" mapped to type_test<TYPE_BLOCK>, plus fourteen typeset rows whose template parameter is a constexpr char array such as any_list. type_test compares TYPE_OF(arg(0)) with its constant; typeset_test interns its name into a symbol once, then reads the typeset from the global word on every call, so a script that rebinds "number!" changes "number?". The behaviour is fine; the problem is that the list is written by hand and the names live in a second place, beside the datatype and typeset definitions.

I want the rows built from datatype::name_of for every id below TYPE_TOTAL_COUNT and from typeset::named(i).name for each of typeset::named_count() entries, turning a trailing "!" into "?". The snag is that routine::Entry is a bare function pointer with no per-call data, so each test needs its own instantiation. For datatypes the id is already the index, so I make an std::array of type_test<I> over an integer_sequence. For typesets I cannot take a runtime string as a template argument, so typeset_test becomes indexed by u32 and looks up typeset_names[I], filled at registration before any call can happen; its cached symbol still comes from the name on first use. That fixes a ceiling, MAX_TYPESET_TESTS of 32; if the runtime ever names more, I stop with rt::quit and RT_ERR_NO_CASE rather than register a test that reads past the array. One generic routine that recovers its own name would avoid the ceiling, but the entry signature gives it nothing to go on.

Edge cases: a name that does not end in "!" or is only "!" gets no test, and "unknown!" is skipped on purpose. "series!" is both a typeset and a datatype id that no value carries, so a type_test for it would always say false; I add typesets first, and the intent is that the first row with a given name wins. I need to confirm that routine::register_table actually keeps the first of two equal names rather than the last, or filter duplicates myself. The generated names must outlive registration, since rows store const char*; I keep them in a static vector of strings reserved to the final size before taking c_str, so no reallocation moves a short string's inline buffer. The rows vector is static too and built only when empty, so calling register_all again re-registers the same table.

register_all now registers the fixed table, then the generated one. The hand-written rows and the constexpr name arrays go away. I should check that every old name, including "point2D?" and "point3D?" with their capitals, still comes out the same from name_of, since scripts call those by name.

Separately, the host functions moved: the header is now library/host.h, clipboard::read and write become host::read_clipboard and host::write_clipboard, platform::get_OS_info becomes host::os_info, and runtime/helpers.h gives way to runtime/fire.h. This file only needs its includes and call sites updated; datatype.h and typeset.h come in for the new lookups.

Tests should pin down that a sample of datatypes answer correctly ("integer?" on 1 true, on "a" false), that each typeset test exists and follows a redefined global word, that "series?" is true for a block (the typeset, not the empty id), that "unknown?" is not registered, and that registering twice leaves the tests working.